The two-layer wiring test saves a screenshot of the whole results window. The reinforcement section we actually need to inspect gets lost or cut off among everything else. The saved results image should show just that section, as it appears in the window, so reviewers can check it directly.

Right now the test resizes the results widget to 1200 by 900 and grabs the whole thing into results-two-layers.png. With two layers of bars, the reinforcement part of the results probably sits further down the page. So the image is mostly other output, and the part we care about may be clipped at the bottom. I can't just make the window taller, because that still captures everything above the section. The section has a label named LabelArmature, so I find it by object name. I take its parent page and grab a rectangle starting at the label's y position, full page width, 1000 pixels tall. That frames the section exactly where it sits in the layout.

If the label isn't found, I skip the save instead of dereferencing a null pointer. The cost is that a missing screenshot is silent. The armature and diagrams grabs stay as they are. I add a short comment saying what the crop is for. The saved image should begin at the reinforcement heading.